When the single-instance lock file cannot be opened or locked, the message turns the system error into text on its own, using the raw C library string. The same conversion is repeated across the codebase, and so the reason shown to the user can look different from one failure to the next. Each system failure should be described in the same way everywhere, with the Chinese surrounding text left unchanged.

Right now SingleInstanceLock::acquire calls QString::fromLocal8Bit(std::strerror(...)) in two places. The first is for the errno left by a failed ::open of the lock file. The second is for the saved error when ::flock fails with anything other than EWOULDBLOCK. RenameProject, moveInPlace, RecycleProjectFile and RegularFile's errnoText do the same conversion by hand. Some of those other sites instead pass QFile::errorString() straight through. The project is moving all of them onto a shared helper in platform/base/FailureText.h, which has overloads for an errno value and for a Qt error string. It makes sense for this file to use the same helper. I will not write a local wrapper here.

The behaviour has to stay exactly as it is apart from the reason text. The EWOULDBLOCK case must still return Busy with "程序已加载！". The fd must still be closed before any return after a failed ::flock. In the ::open branch I pass errno directly, because nothing runs between the failed call and the read that could change it. A test could point the lock at a path that cannot be opened and check that the Io message contains the path followed by the helper's text. It should also confirm that a second acquire still reports Busy.